When only the display scale of the monitor holding the taskbar changes, the tray icon keeps its old size and looks blurry or wrongly sized, because this window may get no message about it. The tray icon should pick up the new size on its own, soon after the change, without redrawing pictures on every check when nothing has changed.

Right now the tray picture size comes from TraySize() at construction, where it sizes imlIcons, and again in FollowTrayScale, which reloads the image list and resets the tray picture. FollowTrayScale only runs when some window message triggers it. A scale change that touches just the taskbar's monitor may send this window nothing, so the icon stays at its old size. I can't rely on a message arriving, so I'll poll. tmrCheck_Timer already runs regularly to drive rounds_.Tick(), which makes it a cheap place to compare. Comparing against imlIcons.Size() could work, but I'd rather keep a traySize_ member that holds the last computed size. I'll set it in the constructor before imlIcons (the member order has to match, so that needs checking in the header) and refresh it inside FollowTrayScale. That way every reload path keeps it in step.

On each tick I call TraySize(), which is only a few metric calls. I call FollowTrayScale(false) only when the result differs from traySize_, so nothing is reloaded when the size holds steady. If the timer fires before the icon is added, FollowTrayScale already returns early when cbSize is 0. A test should pin down that a tick with an unchanged size leaves the image list alone, and that a tick after the size changes reloads it at the new size and updates the tray picture.